The panel has no way to see or switch between the open windows of the session. Users want a strip of buttons, one per open window, standing between the last program button and the indicator. Clicking a button should bring its window forward or minimise it. The strip should follow the window manager as windows open and close. It should be possible to switch it off from the settings menu and have that remembered in tolvane.cfg. A bar too narrow to hold the strip, such as one with a dynamic width, should simply leave it out.

Today the bar file lays out the main button, drawers, Esc, the clock and the hidden button. bRollOnClick already walks the desktop windows to hide the minimised ones, but nothing lists the windows themselves. I will add a TWindowButtons strip that holds two callbacks, one to activate and one to minimise, wired to os2::ActivateTaskWindow and os2::MinimizeTaskWindow. A TaskWindowsWatch owned by m_taskWindows feeds it: its Changed signal pushes Current() into the strip and then reorders key focus. I create the strip lazily in showWindowStrip and only after the first paint, when WindowButtonsShown is true. That way a hidden strip never reads from the window manager at all, and the test can check this by finding WindowStrip still null.

Placement lives in its own placeWindowStrip, so that placeBarParts, LoadPanel and the hide command can all call it. It is a no-op while there is no strip. It runs from ProgramButtonLeft(ProgramCount() + 1, MainButton->width()) + 4 to indPanel2->x() - 6, at ButtonTop and with the height ButtonSize(IconSize). When the span is narrower than two buttons, I leave the geometry alone and hide the strip. Visibility is WindowButtonsShown together with that room check, so hiding from the menu is just a flag change plus a re-place. Hiding does not destroy the strip, which keeps the watch alive.

Settings change as well. There is a WindowButtons key that is written only as "no", with a comment line, so a default file stays at the usual 45 lines. The test should pin down the strip geometry with two programs, the key and line count in both states, and hiding under width mode 2 with return under mode 1.